Some proofs in the proofs files need more states than the usual proof search cap and cannot be made tighter, so today they come out undecided and fail. A proof line should be able to name its own larger cap, with a sensible upper limit, so these proofs can still be checked.

Today a proof line is "idea: options". Everything after the colon goes into Options and is read by ParseRuleOptions. The proof search then runs under the shared kProofStateCap. The comment on that cap says a proof that needs more should be tightened, for example by using --avoid on a cell instead of --forbid on an object. Still, a few proofs cannot be tightened. I'll let a proof end in "[states N]" and parse that tail off before the options are read. TProof then holds States (0 means the usual cap), and Options keeps only the rule text. N runs from 1 to a new kMaxProofStates, so no proof can name an unbounded search.

Anything malformed that ends in ']' should fail with a message that names "[states N]". That covers an empty count, 0, a non-number, the wrong word, or a missing '['. A tag followed by more options should fail inside ParseRuleOptions, which still reports the line. Spacing inside the brackets should be tolerated. The test driver splits proofs with their own cap into separate shards, so their slower runs stay apart. Tests should also pin that States is 0 when no tag is given.